The argument-overlap checks cover a long table of routines but leave out the piecewise cubic Hermite routines dpchic, dpchfd and dchfdv, and the interpolation routines interp_lagrange, lagrange_value, parameterize_arc_length, r8vec_expand_linear2 and r8mat_expand_linear2. Nothing shows whether these give the same results when an output array shares storage with an input. Callers from C or C++ can pass overlapping arrays, so a routine that reads an input after writing an output can quietly return different numbers. These routines should be in the table, so that any dependence on overlap shows up.

The case table built in `cases()` pairs each routine name with starting inputs, a list of argument-index pairs and a lambda that calls the entry point through `P`. From the existing entries, such as the GeneralizedMoriTanaka one with `{0, 1}, {0, 2}, {0, 4}`, each pair probably names an output position and an input position that the harness makes share storage, then checks the result. The pchip and interp routines have entry points with array arguments, but none of them has a case. I add one per routine, sized so every array has the length its call reads.

The pair I most want for dpchic is d over x. With `ic = {4, -3}` the end conditions take the four-point formulas, and those read x after d has been written, so `{2, 0}` tests a real read-after-write path and not only an early one. `{2, 1}` puts d over f as well. The other arguments stay local: switch 1.0, a work array of 8 (the length I pass as nwk), ierr. For dpchfd I set skip to 0 so the data check runs, and use six points and six evaluation points, with some evaluation points outside the data range and out of order, so interval search and extrapolation both run. fe and de each go over xe, fe also over f, and de also over d and x. dchfdv has a fixed interval from 0 to 1 and three evaluation points, one of them below the interval. It is checked with fe and de over xe.

For the interp routines I choose sizes that give each output the same shape as the input it overlaps. interp_lagrange with one component and four interpolation points makes p_interp as long as t_data, p_data and t_interp, so output index 3 can go over indices 0, 1 and 2. lagrange_value with a single data abscissa gives a 1 by 4 result, the same length as t_interp. In parameterize_arc_length with one component, t_data and p_data are the same length. r8vec_expand_linear2 with zero before, fat and after inserts nothing, so there is one output per input. r8mat_expand_linear2 with equal 3 by 2 sizes does the same. Larger expansions would make the overlapping output longer than its input, and that is not a fair overlap test.

The calls use `one`, `three`, `four`, `five`, `six` and `zero` beside the `two` already in use. I still need to check that all of these are defined as i32 constants near the table, and add any that are missing. The new include of the interp header gives the interp declarations. The pchip prototypes probably come from a header the file already includes, but I should check that too.

The test should fix, for each listed pair, that the overlapped call gives the same outputs as the plain call. The dpchic four-point end condition and dpchfd's out-of-range evaluation points are the cases most likely to catch a routine that depends on overlap.